Stored skins can load patterns that have no picture at all, and every table entry then reaches painters with an empty image. Common section text is also only stripped of plain spaces, so other blanks survive into values. Both should load cleanly.

When the loader builds `PatternTable`, it looks up each pattern's picture. It uses the pattern's own picture or one shared by another pattern of the same name. Whatever the lookup yields, it pushes the entry, even when `picture` is still null. So a pattern with no picture anywhere becomes a table entry with an empty image, and every painter would have to guard against that. I would rather skip the entry right there with a `continue` than add null checks downstream. A pattern that borrows a picture by name must still be kept, so the skip applies only when no picture is found at all. The stored-skin test should add a third, pictureless pattern and still expect two entries, with the first one sharing the texture.

The common-section text drops only `' '` from lines that are not `;` comments. Other blank characters, probably tabs among them, stay inside the values. I want to strip with `std::remove_if` and `IsSkinBlank` from skin_text.h, which means adding that include. That way this rule matches whatever the rest of the skin text code treats as blank. Comment lines stay as they are.